Every header lookup the server makes compares text today, even when it asks for a name it uses all the time, such as "Content-Type", "Range" or "If-None-Match". Each find, get, has, count, set or remove scans the stored fields by length and bytes. Rendering the response head orders its fields by comparing name strings. I want the server's own lookups of the names it knows to cost a small integer comparison, with the cost settled at compile time where the name is a literal. Results must not change: case-insensitive matching of tokens, exact matching of non-tokens, and byte-ordered output.

Today `HeaderFields` takes every key as a `std::string_view`. `NameMatcher` compares it against each stored `Field::name`: names of another length are skipped, an exact match wins, and a match in another case is accepted only if the key is a token. When a field is stored, `assignCanonical` first checks nine names the server sets itself (`kOwnNames`) and otherwise recases the name byte by byte. The response renderer then sorts fields with `a->name < b->name`, either by insertion into a small array or with `std::stable_sort`. So even a lookup of "Host" walks stored strings, and sorting compares strings.

My plan is to give each name the server sets or looks up a small id. I'll list them canonically in byte order in `kKnownNames`, so that ids counted from 1 order the same way the names do. A `Field` then carries `known`, which is 0 for any other name. A new key type, `FieldName`, has a `consteval` constructor from a string literal, so `knownNameId` runs when the program is compiled. It also has runtime constructors from `std::string_view` and `std::string` that look the name up on the spot. The accessors take `FieldName` in place of `std::string_view`.

I considered keeping string_view keys and hashing at call time. That would still cost work on every call, and only the literal path moves the cost out of the running program. The runtime constructors matter for a known name spelt in a different case, like "content-type". That spelling gets id 0 on the key side, because the ids match only exact canonical spellings. It then falls back to text matching. When a field is stored, `assignCanonical` recomputes `known` after recasing, so "host" from a client gets Host's id. That keeps matching correct in both directions: a known key matches exactly the fields with its id, because a stored token is always canonical. The sort helper may compare ids only when both sides are known, and must otherwise compare names. That's what the order of the list guarantees.

Some callers have to change. The test that adds fields from a `const char*` row needs an explicit `std::string_view` now, because a pointer no longer converts through the literal constructor. The tests should pin down several cases. A known name added in an odd case must be found by its canonical literal, by a differently cased runtime key, and removed by literal. In the rendered output, an unknown name such as "Content-Q" must land between two known ones in byte order. A lowercase "content-range" must sort as "Content-Range".